The test helper that picks a free TCP port for a test server keeps drawing random ports in one range and never stops when none of them can be bound, so a test can hang for good. It should give up after a bounded number of tries and still return a usable port.

Right now freePort() loops with no limit. Each pass draws a port from 20000 upward (bounded(12000) above that base), builds a fresh QTcpServer, tries to listen on QHostAddress::Any, and returns the number on success. If binding in that range never succeeds, for example because the environment forbids it or the range is taken, the loop spins forever and the whole test run hangs instead of failing or moving on. I want a bounded search with a fallback, not a longer or different range, since any fixed range can hit the same wall.

I will keep one probe server for all tries and cap them at 1000. On success I return probe.serverPort(), which reads the port the server actually holds. If no try works, I listen on LocalHost with port 0 and return what the kernel assigns. That port comes from outside the usual range, which is acceptable. If even that listen fails, serverPort() probably gives 0, so callers might deserve a look. As before, the probe closes when the function returns, so the port is only likely to be free and is not reserved.